Service lines on a work order do nothing when edited. Changing the product, hour type, quantity, discount or start/end times fills no defaults, does not price the line and does not re-total the order. Service lines should behave as fully as parts lines already do.

Today `bindRuleHandlers` wires `quOSAndamento`'s dataset events (new record, before insert/edit/post, after post/delete, before open, calc fields) to handlers whose bodies are empty. No field-level handlers exist for service lines at all, so nothing reacts to `PRCODIGO`, `AHCODIGO`, `AAQUANTIDADE`, `AAHORAINICIO` and the like. I'll move the dataset handlers into their own service-line sources with real bodies. I'll add a binding routine for the field handlers, modelled on `bindPecasHandlers`, and call it right after that one in `bindHandlers`. This keeps `bindRuleHandlers` about rules rather than growing it. I'm dropping the `beforeOpen` hook, its commit-retaining stub and its declaration. I still need to check that nothing else refers to it.

Pricing depends on worked minutes. The seconds between start and end must treat an end earlier than the start as the next day, round half to even, and count invalid date-times as day 0. A service line on a remanufacture or purchase order can also insert one order item per unit of quantity, rounding up so 2.5 gives 3, but only after the user agrees. Tests should pin the midnight wrap, the rounding, invalid times, the item count for fractional quantities, and that declining inserts nothing.